The two campaign programs wait for held clockings to be handed over in different ways. One gives up after a fixed two minutes even while the monitor is still making progress; the other waits until progress stalls for a minute. Both should share the stall-based rule.

Today the transport runner has a free function, Drain, that loops on site.AllHandedOver(). It fails if the monitor process finishes and fails if HandedOver() stays the same for more than 60000 ms. The timer restarts whenever the count moves. The other main program uses its own loop with a QDeadlineTimer of 120000 ms. It also stops when the monitor stops running, and takes drained straight from AllHandedOver(). So a slow but steady hand-over is cut off there, while the runner would let it finish. I'll move the headway loop into tSite as a Drain() member, declared next to AllHandedOver() and HandedOver(). Both callers then use site.Drain(), and main keeps the `alive &&` guard.

The site file needs QElapsedTimer, and main no longer needs QDeadlineTimer. In both programs a monitor that exits before everything is handed over now counts as not drained. A test should pin three cases: a hand-over that keeps progressing past two minutes still drains; a stall of over a minute returns false; and a monitor exit mid-drain returns false.